The overload counts on the service page come out wrong. "110–125 %" includes the 100–110 % range. "Above 125 %" includes the 120–125 % range, so that range is counted in both figures. The two partial counts therefore add up to more than the overload total.

Each count should cover only its own load ranges:
- 110–125 % is ranges 12 and 13.
- Above 125 % is ranges 14 and 15.
- The overall overload figure stays ranges 11 to 15.

Operators read these numbers to judge how hard a crane has been driven, so a double count overstates the wear.

The load spectrum has 15 ranges, and ranges 11 to 15 are loads of 100 % and more. Today the service page fills Label_K_C_PO_P with the sum of ranges 11 to 15, which is right. Label_K_P_110_125 gets ranges 11 to 13, and Label_K_P_125 gets ranges 13 to 15. Range 13 (120–125 %) lands in both partial counts. Range 11 (100–110 %) is wrongly folded into the 110–125 % figure. Both look like shifted bounds in the summing, probably off by one on the low end of each span.

The fix is to make each partial count sum exactly its ranges: 12 and 13 for 110–125 %, 14 and 15 for above 125 %. I could instead nudge just the upper span so the two no longer overlap. That would still leave 100–110 % inside the 110–125 % count. The boundary cases are the two to get right. Range 13 ends at 125 %, so it belongs to the lower count and not to "above 125 %". Range 11 belongs only to the total.

The existing test is part of why this slipped through. Its overload ranges hold 11, 12, 13, 14 and 15, and sums of consecutive values like those do not reveal which ranges went in. I'll give ranges 11 to 15 the values 1, 2, 4, 8 and 16, so every sum names its ranges exactly.

With that data the expected values become:
- Label_K_C_PO_P is 31.
- Label_K_P_110_125 is 6.
- Label_K_P_125 is 24.
- Edit_N_b140, which shows range 15, becomes 16.
- Edit_K_C_N, the total with the 100 cycles in range 1, becomes 131.

The work-cycle fields and gauges do not depend on the load data and keep their values. I'll add short comments naming which ranges each label covers, so the intent stays readable.